Several test fixtures each carry their own copy of a loop that collects the text of ScriptedPort records of one kind ("message", "status", "ask"). Having the same helper copied across files invites drift. The RepairForm test should use a single shared way to read these transcripts.

In RepairFormTest, Messages() walks port.Records() and keeps r.text whenever r.kind is "message". The Datamod and volume-engine tests, plus a Port subclass in the modules test, each have their own version of the same walk, differing only in the kind string. The cause is plain duplication. I want one helper in the test support library, TextsOf(port, kind), declared in support/Transcript.h. Messages() then becomes a one-line call to it. I can also mark it const now, since it only reads the port.

I am not making the helper a member of ScriptedPort. That would put test-only convenience code into the platform class, while a free function in testing_support stays in the test tree. The helper has to keep the same order and filtering so the existing assertions on Messages() still hold. The RepairForm tests passing unchanged is the check. The file also needs the new include.